The report layout constructor has grown into one long block that fills in the variables, marks the dataset sections, builds the page data, renders the outer page, cuts it at the markers, and works out each section's enclosing table. It is hard to read, review or change any one step without holding all the rest in mind. It also carries an unused per-section index. I want the construction split into clear, separately readable steps, with no change at all to how layouts render, how rows are chunked into tables, or what errors are reported.

Today `ReportLayout::ReportLayout` does everything inline. It copies the report's variables into `s.variables` under their name and alias, with empty values as false and "Display" forms for amounts and counts. It then walks `datasetSections(text)` to build `outer`, where each top-level section body becomes a marker and nested sections are skipped. Next it builds `page`, in which each used link is a one-element list when its dataset has rows. It renders `outer` and throws if the template is malformed. Finally it cuts `rendered` at the markers into `s.parts` and, for each shown section, searches for the enclosing `<table`/`</table>` and renders the open and close pieces alone. The enclosing-table search relies on a chain of early `continue` statements inside that last loop. It also keeps a `markerOf` vector that nothing reads.

My plan is to pull each stage into a free function in an anonymous namespace: `setVariables`, `pageData`, `markSections`, `cutAtSections`, and `enclosingTable` for the table search. Free functions need the per-section record as a type they can name. `State` is private to `ReportLayout`, so I'm moving the nested `Shown` struct out to a namespace-level `ShownSection` and keeping `using Shown = ShownSection;` inside `State`. That way any existing uses of `State::Shown` still compile. I prefer this to turning the stages into member functions of `State` or `ReportLayout`. That would mean touching the header and exposing helpers that only matter during construction.

`enclosingTable` replaces the `continue`s with early returns of an empty pair. Every bail-out (no table found, a `</table>` before the section, a `<table` after it, parts larger than `kMaxRepeatedTablePart`, or an empty rendered open or close) then leaves `tableOpen` and `tableClose` empty. That matches the old code, which assigned both only when both rendered non-empty. Since the table search was the last thing in the loop body, turning its `continue`s into returns changes nothing else. `std::tie` assigns the pair back into the section.

Order matters and must stay the same. `markSections` must fill `s.sections` before the outer template is parsed, because marker indices come from `shown.size()`. `pageData` uses the original `text` when checking `usesLink`, not `outer`. The malformed-outer check has to stay between rendering and cutting, so a bad layout still throws the same `QrvError` text before any part is stored. In `cutAtSections`, a missing marker must still push an empty part and leave the section unshown. The trailing `rendered.substr(done)` must be appended after the loop, so `parts` always holds one more entry than `sections`.

Nothing outside this file should need changing, since `State`'s members keep their names and types. Other files are getting similar splits of long functions, but this one stands alone. I'll still check whether anything else refers to `State::Shown` by that name; the alias covers it either way.

Tests should confirm behaviour is unchanged rather than add features. An empty variable should hide a `{{#Name}}` part, and amount and count variables should get their "Display" forms. A section whose dataset is empty should yield an empty part and an unshown section. A section inside a table should get its rendered open and close pieces, with the close cut at `</tbody>` when one comes before `</table>`, so a totals row stays with the last chunk. A table part over the size limit, or a section not directly inside one table, should get no table pieces. A nested section should be skipped as its own top-level entry. Malformed layouts should still report the same message.